The seccomp filter setup builds its argument conditions for `write`, `mmap` and `mprotect` with libseccomp's SCMP_A* macros. Those expand to C compound literals, which ISO C++ does not allow. Strict or pedantic C++ builds probably warn or fail on these lines. I want these conditions expressed in standard C++ so the file builds cleanly. The filter must keep exactly the same behaviour: `write` only to fds 1 and 2, `mmap`/`mprotect` only without PROT_EXEC, and `open`/`openat` failing with EACCES.

`InstallFilter` adds an allow rule for each entry in `kAllowed`. It then adds conditional allow rules. `write` is allowed when argument 0 equals 1 or 2. `mmap` and `mprotect` are allowed when argument 2, masked by PROT_EXEC, equals 0. Each of these conditions uses SCMP_A0 or SCMP_A2. In libseccomp those macros produce a `(struct scmp_arg_cmp){...}` compound literal. That form is valid C, but in C++ it is only a compiler extension, so pedantic builds complain about it. The problem is the form of the expressions, not their meaning.

I'll add a small constexpr helper near `kAllowed` that returns an `scmp_arg_cmp` using plain brace aggregate initialisation. It takes the argument index, the comparison, datum a, and an optional datum b that defaults to 0. That matches what the macros fill in when b is omitted. I could write braced initialisers inline at each call instead. But a named helper keeps the calls readable, and a short comment can explain why the macros aren't used. I need to confirm that the field order in `scmp_arg_cmp` is arg, op, datum_a, datum_b, because the braces depend on it. PROT_EXEC is an int and converts to `scmp_datum_t` without trouble. The masked-equal condition is identical for `mmap` and `mprotect`, so I'll build it once and pass it to both calls. I should also check whether other code in the project uses the SCMP_A* macros.

A test should confirm that behaviour is unchanged. Writes to fds 1 and 2 succeed, and a write to any other fd kills the process. An `mmap` or `mprotect` without PROT_EXEC succeeds, while one with PROT_EXEC kills the process. `open` and `openat` return EACCES.